Tolvane is slow to start, and a large share of the delay comes from loading the system font configuration before the main window can lay out text. Start-up should get faster on multi-core machines, with no change to how the window looks or behaves.

Right now main answers any command-line request, builds the QApplication, installs translations, sets the application name and Fusion style, arranges the window icon, and then constructs fUtama. Fontconfig only gets initialised lazily, the first time something asks for a font. That is probably when the window measures its first text, so parsing the font configuration sits on the critical path in series with Qt connecting to the display. I can start FcInit on a std::jthread just before QApplication is constructed, so the two overlap on separate cores. Then I join explicitly right before fUtama is built, which guarantees the configuration is loaded before any text is measured.

This relies on FcInit being safe to run while Qt may also reach into fontconfig during QApplication setup. That needs a check, but fontconfig's own init is probably guarded. The jthread destructor also joins on early returns. The build needs fontconfig headers and a link to the library, so the build files have to change too. A test should show the window starts and renders text the same as before, and that start-up time goes down.